When a custom export finishes and the Vandra check-in dialog opens, the busy/hourglass cursor is still showing. The dialog waits for the user (the mapper), so it looks as if the application is still working. The busy cursor should cover only the collecting and writing of the export package. The check-in dialog should appear with the normal cursor.

VD1CustomExportProc creates an HourglassGuard at function scope, right after the prefix is saved to the registry. That guard stays alive through deselection, object collection and WriteChangeList, WriteTid and ExportHostData. It then covers the export connection, CreateActionList and ExportFotoTabelle, and it is still alive when VandraCheckIn::StartVandraCheckIn runs. Because the guard is only destroyed on return, the hourglass is shown for as long as the check-in runs, probably including the whole time the interactive dialog is open.

I'll wrap all the writing work in an inner block so the guard is destroyed before StartVandraCheckIn is called. ExportLists and ExportConnectionScope go into that block too, so their lifetimes end at the same point. I'll add a short comment on why the block exists, so nobody folds it back into function scope later. I could instead drop the hourglass just before the check-in, but HourglassGuard is a scope guard with nothing explicit to call. A scope ends its life cleanly and still restores the cursor on every early return false path. Those paths behave as before because the guard is destroyed on return either way. A test should check that the cursor is restored before the check-in dialog appears and that early failures still restore it.